When stderr logging is on, lines the daemon writes to stderr can come out interleaved. This happens when several of its threads log long lines at the same moment and stderr is a pipe. Each log line should stay whole on stderr regardless of its length, so the logs stay readable.

Today systemLog builds the line and its newline into one buffer and hands it to writeAll on STDERR_FILENO. The comment claims a single write keeps lines from concurrent threads and processes from interleaving. That only holds up to the pipe's atomic size. Past that, a pipe may accept the buffer in several pieces, and writeAll presumably loops over partial writes. Between those pieces another thread's write can land, so our own long lines can be split.

Across processes I can't do much cheaply, so I keep the single buffered write for that case. Inside the process, a function-local static mutex held around the stderr write keeps our threads' lines whole whatever their length. The static is initialised safely on first use. The lock covers only the stderr write, and I correct the comment to match. A test should have several threads log lines longer than the pipe's atomic size to a pipe, then check that every line read back is intact.